The serial layer's read, write, wait, open and close calls are moving from plain integers to a typed result, and the bootloader host still treats what they return as an int. It checks for a negative value, logs it and passes it back up. It has to keep working on the new results. Port failures must still reach callers and the log under the same numbers as today. For example, a closed port or failed system call must still read as -21, which the loader's messages already show as "no answer". Scripts, log readers and messages depend on those numbers.

Today QuarBSLHost uses the port's int results directly. WriteText returns what QSWrite gives. ReadReply returns early on a negative QSRead result and otherwise trims the count. SendFrame calls QSWrite, then QSWait, then QSRead, and on any negative value logs "BSLCommand got unexpected response (%d) from …" and returns finish(r). BSLConnect and BSLCheck log the QSOpen error and return it. BSLDisconnect returns QSClose's value, or 1 when the port was handed to us. Once QSOpen, QSClose, QSRead, QSWrite and QSWait return SerialResult, none of these int assignments or "< 0" tests compile.

The real question is which number the loader reports for a port failure. The port's numbers have always passed straight through. kBSLNoAnswer happens to be -21, the same as the port's kPortClosed, so the messages a user sees for a dead line already read as the loader's own "no answer". Opening errors come up as the negated categories (no such port, busy, permission and so on), and the BSLConnect and BSLCheck log lines print them. Mapping failures onto loader-specific codes would change what people already see. So I keep the port's own number, which is SerialResult's Code().

I could write .Code() inline at each call site. I would rather route every call through one small conversion in the anonymous namespace, with a comment about the shared -21. That puts the decision in one place, next to StartResult. It matches the other layers: the instrument protocol goes through InstrumentCodeOf, and the SDI-12 reader goes through FromPort. If the loader ever needs its own mapping, only that one function changes. The rest of each function can stay as it is, still testing r < 0 and logging %d with an int, so the log text and the control flow do not change.

Some edge cases need care. A positive result still has to come through as the value it was. QSWait gives a positive count when the awaited character arrives. QSClose and QSOpen give 1 for success, and BSLDisconnect returns that to its caller. I assume Code() carries these unchanged, but I should confirm it against the SerialResult definition. The handed-off branch of BSLDisconnect keeps returning a literal 1. The QSHostBaud call in BSLCheck throws its result away, so it needs nothing. I still need to check any other calls into the port from this file, such as flushes or baud changes in code I am not touching. I also need to check whether the removed kQS* constants are named anywhere else in the loader.

A test should use a fake port that fails write, wait and read with the closed-port result. It should pin down that WriteText, ReadReply and SendFrame return -21, equal to kBSLNoAnswer, and that the log line carries -21. It should also have QSOpen fail with a negated category, for example no such port, and check that BSLConnect and BSLCheck return and log exactly that number. Finally, BSLDisconnect on an owned port should return what QSClose reports as success, and return 1 when the port was handed off.